SortListedNames takes the vector it sorts by non-const reference. That breaks the convention the rest of the header follows, where ListOrdinaryFiles and ListSubFolders take outputs as pointers. At call sites it is not obvious that the names are changed in place. The signature should make that mutation visible to the caller.

Right now SortListedNames(std::vector<std::string>& names) builds a SortItem per name, runs SortAllItems, moves the strings into a fresh vector in item order, and swaps it back. Nothing is wrong with the algorithm. What bothers me is the interface. Every neighbouring function in this header that produces an output writes it through a pointer, like ListOrdinaryFiles filling *names. A call such as SortListedNames(names) in the benchmark or the test reads like a pure call. I'll change the parameter to a pointer and leave the behaviour exactly as it is. The doc comment then talks about *names instead of `names`.

The body needs names-> for size and swap, *names for the loop, and (*names)[item.index] for the moves. Callers also have to change. The two ListSubFolders implementations already hold a pointer, so they pass names directly instead of *names. The random-names test and cleaning_bench's Main pass &names. Other callers probably exist, and the compiler will flag them. A null pointer isn't meant to be accepted, same as the other pointer outputs. The existing test that compares against std::sort with PlainListedNameLess still pins the ordering, so it only needs the new call form.